Firmhold keeps no account of the firmware updates it runs. Once the window closes, nobody can tell which image went to which port, whether the update completed, failed or was stopped, why it ended, or how far it got. Every transfer should leave a lasting entry. The entry should name the image, the port, the image's size and SHA-256, the outcome, the reason, and how many bytes the port accepted. It should be written before the first byte goes out, and it should say "completed" before the window does. A record that cannot be written must never change the update itself.

At present, `BasicSysexProtocolClass::run()` takes a `SystemHold` and calls `transfer()`, then signals `transferEnded` once the hold is let go. `finishTransfer()` sets the outcome to completed and the status to "Update completed". `reportFailure()` calls `failTransfer()` when no thread is running. `failTransfer()` re-enables the interface and sets the failed outcome and status text. None of these leaves a trace once the transfer ends. A stop from closing the window or from a quit request also carries no reason anywhere: `MainWindow::closeButtonPressed()` just signals the thread to exit and waits.

I want an entry opened inside the hold, before `transfer()` sends anything. It should hold the image's name, version and revision, its path, the port name, the byte count and the SHA-256 of the data. The port name has to be read on the message thread in `startProtocol()`, so I capture it there rather than asking the interface from the protocol thread. The entry gets exactly one end. On completion, `finishTransfer()` writes the end before `setOutcome` and `setStatusText`, so anyone who hears "completed" can already find it on disk. `failTransfer()` ends the entry as failed with its reason. After `transfer()` returns, `run()` ends it as stopped. Clearing the entry id once the end is written makes that last call a no-op when a completion or failure got there first. `reportFailure()` outside a running thread means nothing was sent. That is not a transfer, so I split the status-setting part into `announceFailure()` and leave the record untouched on that path.

For stops, a `setStopReason()` callable from any thread keeps the first reason given, guarded by its own lock, and `startProtocol()` clears it. `quitAsTheCloseButtonDoes()` sets the quit reason before it calls `closeButtonPressed()`, which then sets "the window was closed". Keeping the first reason makes the quit the one that stands. A stop with no reason given should record a plain default, "Firmhold stopped the transfer". `bytesTaken` is reset at the start and raised after each message is counted as sent, so a failed or stopped entry says how far the port got.

Writing must not interfere with updating. If the record's folder can't be made, the transfer, its status, the auto-update quit and the bytes sent all stay as they are. Where the record's own file I/O swallows errors still needs a look in the record class. The tests must also never touch the user's record. The test runner's main therefore installs a record in a fresh temporary folder, removes it afterwards, and the fixture swaps in its own record and restores the previous one.

The tests should pin down ordering as well as content. At the first send the record holds exactly one line, and when the status turns to "Update completed" it already holds two. The start line names port A, the built-in image as "Orvid version 1.1.01 - R272", the built-in size and its SHA-256, and the end line shares the start's id. A send failing on the 51st message records "failed", the port's reason, and 9 + 49 × 599 bytes. A stop triggered during the 50th send, after two reasons were set, records "stopped" with the first reason and the same byte count as the failed case. A second run with no reason gives four lines, the last stopped with the default text, which proves the reason was cleared.

Last, a file sitting where the folder should be, under auto-update with a quit-recording application, checks the unwritable case. The update still completes, quits once and sends every byte, and the blocking file is left unchanged.